The ordinal sort of the word list is more elaborate than it needs to be. It uses a packed seven-character prefix key, a special allocator and a helper used nowhere else. It should become a plain index sort on OrdinalLess, with the same resulting order and less code to maintain.

Today Finalize builds a vector of prefix/entry pairs in a PreparedAllocator and fills each pair from OrdinalPrefix. OrdinalPrefix packs each of the first seven characters' ranks plus one into nine bits. The sort compares these prefixes first and falls back to OrdinalLess only on ties. This carries a cost: each pair is larger than a bare uint32_t index, PacedSort needs an allocator template parameter, and the header keeps a helper with its own assertions in the OrdinalLess test. No two entries share a word, so any comparison consistent with OrdinalLess gives the one order. Sorting uint32_t indices from std::iota with OrdinalLess on the entries' text is therefore enough.

Once Finalize stops using it, I can delete OrdinalPrefix from this header. The in-place cycle permutation then reads order[j] directly instead of order[j].entry. The util/pages.h include goes, <numeric> comes in, and PacedSort falls back to std::vector<T>. I should check that no other caller relies on the allocator parameter. The test's prefix assertions are removed, and the OrdinalLess-versus-decoded-text check stays to pin down the order.